Test helpers that launch external tools such as pdftoppm, sqlite3 and the Python xlsx script pass file paths as the test process sees them. When those tools run on the host side of an emulated or cross environment, the paths do not resolve. Tests then fail or render nothing. Paths handed to these tools need to be ones the host understands.

Right now runTool passes its argument list straight to QProcess::start. renderPdfPage appends the raw PDF path and the output prefix to pdftoppm's arguments, and then reads prefix + ".png" back through QImage. That read-back happens in the test's own view of the filesystem, so only the strings handed to the external process should be translated. The image load and the QFile::remove stay on the original prefix. The likely cause is that the test binary and the tools see the filesystem differently, for example Wine or a cross-compiled build running host tools.

I'm centralising the translation in a shared host_path.h. hostPath handles a single path, and hostArguments handles a whole list, for callers like runTool that can't tell which arguments are paths. The xlsx helper and makeCaseDatabase need the same treatment. In makeCaseDatabase only the file argument gets converted, not extraSql. I still need to check that hostArguments leaves non-path flags like "-r" or "-W" untouched. A test should render a page from a temp PDF and assert the image is non-null.